The door list dialog's selected-doors grid has a second column whose title is not checked by the dialog test. The data module's label table is being cut down to the fields its own messages name, so nothing else guarantees that title. The test should pin the second column's title as "Alarm" so the dialog keeps showing it.

Today TfDoorList builds the gUserDoors grid with the door column plus a second column titled through TDME::DisplayLabel("SOTACTIVE"), and the CaptionHintsAndControls test only checks the first header, "Врата", on both grids. The label table behind DisplayLabel is shrinking to six entries: A_NAME, C_NAME, D_NAME, CD_NAME, CD_NUMBER and CD_PASS. SOTACTIVE drops out, so that lookup would now return the raw column name. The dialog therefore takes its own AlarmColumn text, "Alarm", next to DoorColumn, rather than depending on the module's message labels.

The dialog test should then say what the user sees. I add a check that rights->horizontalHeaderItem(1) reads "Alarm". The available-doors grid still has only one column, so it gets no second-header check. The DmeLabels test changes with the slimmer table, and the main window grid titles get their own test elsewhere.